The file layer's tests leave two areas unpinned. The first is the archive directory's name lookup when an archive holds many members spread over folders. Every member should be found at its own record, a name that is not there should be reported as missing, and case should not matter when a file is opened. The second is how open, read and write treat their arguments: which mode strings are accepted, what happens with null or empty names, that archive members are never written, and that reads and writes count whole items. These tests should exist so that later changes do not silently break lookups or argument handling.

Today the file layer can open members of a zip archive by name through Zip_FindEntry, which takes an archive index, a name hash and the name. It can also open plain disk files. The existing tests probably cover small archives, where any lookup scheme looks correct. A directory with hundreds of entries is where an ordered or tree-shaped search would fail, for example by losing entries in one branch, reporting a false hit on a hash collision, or returning the wrong record index. I want a test that stresses exactly that.

For the lookup test I build 700 stored members named dirN/fI.dat, with N cycling through nine folders, so names share prefixes and spread over several directories. I start the layer and check that File_ArchiveEntryCount is 700. Then, for every entry from File_ArchiveEntries, Zip_FindEntry with that entry's nameHash and name must return its own index i. Checking the returned index, not just "found", also catches a search that lands on a neighbour. Next I look up 700 names that are not there: same folders, numbers from 700 upward, hashed with Name_HashStr. Each must give -1. That needs the namehash header in the test file. Last, I read "DIR3/F399.DAT" to show that an uppercase path still reaches the member and returns its content "399".

The second test covers argument handling in File_Open, File_Read and File_Write. Only "rb" and "wb" should open, in any case. So "r", "w", "rbx", "ab", "r+b" and the empty string must all return null against an existing disk file, while "RB" and "WB" work. A null name, an empty name and a null mode each return null. With a member opened "RB", File_Write must return 0, since archive members are read-only. File_Read with a null buffer, a zero size or a zero count returns 0.

File_Read must count whole items, like fread. Reading two items of 3 bytes from "member" returns 2 and fills the buffer with all six bytes. A further read at the end returns 0. On the write side, a file opened "WB" under a folder path, out/new.txt, accepts three 2-byte items and reports 3. A null source writes nothing. After closing, the file on disk holds "abcdef".

If any of these fail, the file layer itself needs fixing rather than the tests relaxing. I still need to look at whether File_Open creates the out/ folder or whether the fixture already provides it. I also need to confirm the fixture's MakeArchive accepts the member list without a method field, defaulting to stored.